Parts of the test and source code do not match the project's automatic formatting style. Some lines run past the column limit. Rows in table-style initializer lists are not aligned into columns. Long calls, lambdas and string concatenations are wrapped by hand in ways the formatter would not produce. As a result, running the formatter rewrites files that nobody meant to touch, and real edits get buried in whitespace noise. I want the affected files brought into line with the configured style, with no change to behavior, strings or test expectations, so that later formatting runs leave them untouched.

In this test file, the three `RelayTransfer::progressAfter` expectations each sit on a single line that runs past the column limit. The long `graphRequest` lambda inside `textOf<InstagramError>` is broken after the opening parenthesis, which is not how the formatter lays it out. The case tables for `thumbnailExtension` and `contentTypeFor` have three or four pairs per row, but the pairs do not line up vertically, so the formatter pads them into columns. None of this is a bug in behavior. It is drift between hand-written layout and the formatter's output.

The likely cause is that these lines were written or edited without the formatter being run afterwards. The fix is mechanical. I would rather run the formatter with the project's existing configuration than reflow lines by hand. Hand edits would probably disagree with the tool again in small ways, such as padding widths in aligned initializers or where a lambda body breaks, and the next run would churn the file once more.

The same drift exists elsewhere, so this is not limited to one file. In the sign-in test, `stateOf` collapses onto one line, and the `+` operators in concatenations move to the end of the line instead of the start. `InstagramAccount::findBusinessAccountId` gets its `graphRequest` assignments rewrapped. The updater test has its `UpdateNotice` lambda expanded into a multi-line body. I intend to format all of these together so the tree settles into one consistent state. Other files may need the same treatment and still need a look.

The edge cases I care about are string literals and anything with semantic weight. The formatter must not touch the contents of literals: the `\u2026` escapes in the relay progress messages, the escaped quote in `"d.p\"g"`, the newline in `"e.j\npg"`, and the non-ASCII `"f.pñg"` all have to survive byte for byte. The same goes for the adjacent string literals in the OAuth URL prefixes. They must stay adjacent so they still concatenate into the same expected prefix. Splitting them at different points would silently change what the test asserts. I also want to confirm that the extra parentheses around the `Report` and `UpdateRelease` braced initializers stay in place, because `EXPECT_EQ` needs them to keep the commas out of macro argument splitting.

Nothing else should change. No identifiers are renamed, no logic moves, and no expected values are edited. If a reflow ever seems to need a change in meaning to fit, that is a sign to stop and look rather than accept it.

For verification, the existing tests are the check: every test touched here should pass exactly as before, since only whitespace and line breaks differ. Beyond that, running the formatter a second time over these files should produce no changes. That is the property this work is meant to establish. It is probably worth having the build or review process enforce it so the drift does not return.